The dialog code and its related headers and sources are written in a layout that does not match the project's formatting style. Switch cases and their break are crammed onto one line. Short member functions are written as one-liners. A long virtual declaration wraps its return type onto its own line. The formatter's output should be brought in, so these files look like the rest of the code and future changes don't carry formatting noise.

In this file, the switch over MessageIcon in the system dialog packs each case label, its box.setIcon call and its break onto a single line. Dialogs::instance and Dialogs::install are also written as one-line bodies in braces. The project's formatter probably forbids short case labels and short functions on a single line. That means any touch to these lines would set off reformatting unrelated to the actual edit. I'll lay each case out with its label, statement and break on separate lines. The two functions get an opening brace on the signature line and the body indented below.

Behaviour stays identical. Every MessageIcon still maps to the same QMessageBox icon. instance still returns *g_current, and install still falls back to &g_system when given null. The same cleanup applies elsewhere. OperationReport::completion's brace initializer gets one member per line. The pure virtual message in the Dialogs header gets its parameters aligned after the return type rather than breaking before the function name. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. No new test is needed. Existing tests that install a fake Dialogs should pass unchanged, and a formatter check should report no further differences.